Property-list parsing can be driven into huge memory use or very deep recursion by small inputs. A binary list of a few hundred bytes can refer to one value from many places, and parsing copies it for each reference, so the result can grow without practical limit. XML nested a million levels deep goes to the parser in full, even though deeper nesting is only rejected afterwards. Parsing should refuse lists that would expand past about a million values or 64 MiB of strings and data, or nest past 512 levels, before it does that work.

Today `PropertyList::parse` strips a UTF-8 byte-order mark, rejects empty input or input past the `uint32_t` range, and hands the bytes to libplist. Only afterwards does `convert` walk the resulting tree, treating depth beyond `maximumDepth` (512) as damage. `readFile` separately caps files at 64 MiB. Neither guard covers how large the parsed result becomes. In the binary format, array and dictionary entries are references into an object table, and the parser probably materialises a full copy of the target for every reference. A chain of arrays that each refer twice to the next one doubles at every level, so 40 levels is 2^41 − 1 values from a tiny file. Nesting has a similar problem: the depth check in `convert` only runs after libplist has already recursed through the whole document.

Tightening `convert` is not enough, because by then the expansion or the deep recursion has already happened. The check has to look at the raw bytes before libplist sees them. I plan a small bounds object holding a maximum number of values (1,000,000), a maximum number of bytes (reusing `maximumFileSize`) and a maximum depth (512). Its `admits` method is called in `parse` next to the existing size checks, and `convert` reads its depth limit from the same object so the two cannot drift apart.

For binary input, `admits` walks the offset table and computes each object's expanded value count and string/data bytes, memoising per object so the walk itself stays cheap. It refuses a reference past the table and an array that contains itself. For XML it counts element nesting without building anything. That count has to skip comments and quoted attribute values, and it must not count a self-closed element as opening a level. Otherwise a harmless list would be refused, or a deep one slip through.

The tests should pin these boundaries. A doubling list of 10 levels parses, with identical items at each level and 0 at the bottom. Nineteen levels, just past a million values, is refused, and so is forty. A 100 kB string referred to 100 times (10 MB) parses with 100 items, while 1,000 references (100 MB) is refused. The self-containing array and the out-of-range reference both fail. Nesting of 513 levels parses, 514 does not, and a million levels is refused quickly. An XML sample with a `/>` inside a quoted attribute and `<array>` inside a comment still gives one item. The generators for these inputs go into a shared test-support header, and the hostile-file suite gains the doubling and deep-nesting cases. The header comment on `parse` should state the new limits.